Checking whether a text value fits a declared "number" type uses the C library's own number parsing, so it can disagree with how the rest of the host parses numbers, for example under a different locale. Number validation here should match the host's shared number rules.

Right now `valueFits` settles "string" and "boolean" directly and rejects an empty value. It then runs `strtoll` for "integer" and `strtod` for anything else, and accepts only if the end pointer reaches the terminator. `strtod` probably depends on the current C locale's decimal point, and it accepts forms like leading blanks, hex and "inf". So a value can pass or fail here differently than it does everywhere else in the host. The same per-site `strtod` calls are being replaced across the project with the shared `hostNumber_readPrefix`.

For non-integer types I will return whether `hostNumber_readPrefix(v, nullptr)` consumes all of `v`. Passing nullptr works because only the fit matters, not the value. I leave the integer path on `strtoll` with the same end-pointer check, and the empty-value guard stays ahead of both paths. I need to add the `hostNumber.h` include. A test should pin down that "1.5" fits a number type, that trailing junk such as "1.5x" does not, and that integers still behave as before.